Without --profiel, the program always uses the .ini file next to the executable. That breaks in an install where the program's directory is not writable or not shared per user. When no profile sits beside the program, it should fall back to a per-user configuration location ($XDG_CONFIG_HOME/morvel/morvel.ini, ~/.config/morvel/morvel.ini). On that first start it should be prepared from the example data, and the help text should state which profile and data directory are used.

Today, in CSettings::BepaalProfielPad, a given path is simply taken over, and otherwise ProfielPadVoorProgramma derives profielPad_ from the program's name, failing only when the name has no extension. Nothing decides where relative data paths (".") resolve. So the profile always sits beside the binary, which fits a portable install but not a system-wide one. I want one shared decision function that both this constructor path and the help text use, so the help can print exactly what the program will pick. That function returns a profile path, a working directory and whether the profile is beside the program. KiesProfielPlaats takes the program path plus HuidigeGebruikersMappen, so it can be tested without the real environment.

The settings code then applies profiel and werkMap. Only for the per-user case does it call BereidEersteStartVoor with VoorbeeldMap(programma) to seed a first start. For an explicit --profiel I reset the working directory with ZetWerkMap(""), so an earlier value cannot carry over. The old error message for a missing extension stays. Tests should pin that an existing ini beside the program wins, that the fallback honours XDG_CONFIG_HOME, and that an unset XDG_CONFIG_HOME falls back to ~/.config. They should also check that preparation does not overwrite an existing per-user profile, which probably still needs a look inside BereidEersteStartVoor.